When the host runs a design-window menu command by its id (kx::menu), the answer is always "1", even if the handler refused or found nothing to do. The answer should be "0" in those cases, so that scripts and tests can tell that the command did not take effect.

Today the host sends WM_COMMAND with the id straight to the frame and answers "1" unconditionally. WM_COMMAND carries no result back, so a handler that refuses, such as OpenMatrixView with an out-of-range index that shows KXPANE-402, cannot say so. I want a registered message, MSG_RUN_MENU_COMMAND, that the frame handles in OnRunMenuCommand. The handler opens a KXMenuAnswer scope, re-sends WM_COMMAND so the command routes exactly as the menu routes it, and returns the scope's answer. The new header has to be included, and the declaration goes into the frame's class. The message-map entry for the new handler still needs adding. Handlers report their refusals through KXMenuAnswer::Report. Outside a run, Report only shows the message.

I considered changing every handler's signature to return a value, but that would break MFC command routing. An ambient, nestable scope keeps the routing as it is. The scope is stack-allocated and linked to any outer run, so a command that runs another command nests correctly. The host also compares the core's count of refused requests before and after the run. A test should pin that running id 35679 on a design with no stored views answers "0", both through kx::menu and through the message directly, and that it still shows KXPANE-402.